The analysis reads the database through many separate queries on one connection. Each query currently sees its own snapshot, so writes that land mid-run can leave the node lists, edge lists and statistics inconsistent with one another. The session tuning (jit, work_mem, and similar) is applied with plain SETs that ignore refusals and last for the whole session. I want all the reads to share one consistent snapshot, to be marked read only so hot standbys and read-only roles still work, and to carry the tuning only for as long as they run. Settings the server doesn't know should be skipped. A pooler that refuses transaction blocks must not make the run fail: it should warn and carry on without a snapshot.

Today `tune_session` takes the client and, when its connection is open, runs four statements one at a time: `SET jit = off`, `SET work_mem = '64MB'`, `SET synchronize_seqscans = off` and `SET max_parallel_workers_per_gather = 0`. Each result is cleared without being checked. They run one at a time so that a refused setting cannot cut short the ones after it. The settings are session-wide, and nothing groups the reads that follow. Every `query` is its own implicit transaction with its own snapshot.

I plan to replace it with a scoped object, `ReadTransaction`. It begins `REPEATABLE READ READ ONLY`, which gives one snapshot for every read and works on a standby or for a read-only role. It then applies the settings with `set_config(name, value, true)`, so they are transaction-local and end at COMMIT or ROLLBACK. I considered a string of `SET LOCAL` statements, or keeping the one-at-a-time loop inside the transaction. Neither works well. A refused setting aborts the whole transaction, and an unknown name (for example `jit` on an older server) is refused. So I send everything in one parameterised statement over a VALUES list, filtered by `pg_settings`. Unknown names are then skipped instead of failing. The settings come in as a span of `Setting`, so other callers can pass their own.

If that single statement still fails while the connection is alive, a value was refused and the transaction is aborted. In that case I roll back, begin again, and apply each setting inside its own savepoint. A bad one is rolled back to the savepoint and released, and the rest still apply. If the second BEGIN fails, I mark the transaction not open, report a lost connection, and stop. If any `query` fails and `Statement::lost` says the connection is gone, I return at once. It has already been reported, and the next statement will fail with its own message.

Beginning the transaction is the delicate part. I need a small `Statement::command` that runs a statement expecting no rows and returns an error string, or nothing on `PGRES_COMMAND_OK`. A closed handle counts as an error. A pooler in statement mode answers BEGIN with "transaction blocks not allowed in statement pooling mode" and then drops the connection. I detect that as lost plus that message. For it I warn with the pooler's words only, reset the dead connection first, reconnect with `connect(target)`, and set `statements_only_` on the client. That is why the constructor takes the target. Any other lost connection is reported and left to the next statement. A refusal on a live connection also warns with `util::message_text` and sets `statements_only_`. A client already flagged, or already closed, skips everything. `commit()` clears `open_` before sending COMMIT, so nothing runs twice. The destructor rolls back only if still open and swallows any exception.

Other code needs updates. The header needs the class, `Setting`, and probably a default settings list, since the bench calls it with only the client and target. `Client` needs a `statements_only_` member, and `connect` or the header must give `ReadTransaction` and `Statement` access to it. Every caller of `tune_session` moves to a `ReadTransaction`. That includes the bench and probably the analysis command, which should call `commit()` once its reads finish.

Tests should pin down several things. All reads inside one object see one snapshot, even when another session writes between them. The settings are in effect inside the transaction and gone after commit. An unknown setting name is skipped silently. A refused value leaves the other settings applied. A simulated statement-pooling refusal produces the warning, a fresh connection, and further reads that still succeed without a transaction. Destroying the object without `commit()` rolls back cleanly.